Three dialogs edit an on-screen rectangle as four numeric fields: the picture-in-picture settings, the unit-screen trim dialog and the tessellation view. Each one wires up its own validators, writes the same four captions in both languages, and fills and reads its fields by hand. The copies have drifted, so fixing or restyling rectangle entry means touching every dialog. I want all of them to share one way of labelling, showing, bounding and reading rectangle fields. Each dialog should behave exactly as it does now, including the frame limits on picture-in-picture entry and which field takes focus when a value is rejected.

Right now the PIP dialog builds eight BoundedValidator objects in its constructor and keeps them in m_validators. Their order is x, width, y, height for the main rectangle, then the same for the sub rectangle. The constructor connects every edit's textChanged to change_text and calls change_text once so the ranges start correct. change_text uses a table of partners to set each range to codec::pip_edit_top of the frame extent and the partner's text, so x plus width stays within kPipFrameWidth and y plus height within kPipFrameHeight. setup_for_card fills the eight edits one by one. The private read_rect checks all_acceptable on x, w, y, h, then parses the four edits into a DevRect. The ledtrim dialog and TesselView have their own copies of the same fill, read and caption code.

I'm moving that shared work into the common widgets header, dialog_fields. It holds a RectEdits grouping of four edits, show_rect, read_rect, set_rect_captions, set_edit_range and bind_bounded_edits. The PIP dialog then keeps only what is specific to it: main_edits() and sub_edits(), and the partner bounds. I'd rather not have a generic helper take a partner table. Only the PIP dialog has partners, so I write the four bound calls per rectangle inside change_text, looping over main and sub. That lets m_validators, the BoundedValidator and QLineEdit forward declarations, and the private read_rect all go. set_edit_range will probably have to find the validator already installed on the edit. I need to check that bind_bounded_edits installs a BoundedValidator on each edit, not some other validator.

Order is the main edge case. RectEdits is laid out x, y, w, h, but the form and the old all_acceptable call go x, width, y, height. all_acceptable focuses the first bad edit, so send_rect must still pass edits.x, edits.w, edits.y, edits.h in that order, and I'll add a comment saying so. The same risk applies to captions. set_rect_captions takes x, y, w, h labels, so the PIP call has to pass xlabel, ylabel, wlabel, hlabel in that order, even though the old code set them x, w, y, h. Otherwise "Width" ends up on the V_Start field.

The constructor used to call change_text once straight after connecting. The new code hands bind_bounded_edits a lambda that calls change_text(QString()). I need to confirm that the helper runs that callback once when it binds as well as on each textChanged. If it doesn't, every edit keeps a 0..0 range until something is typed. setup_for_card setting text will probably fire textChanged when the text differs, but ledtrim notes that unchanged texts emit nothing, so I can't rely on that. send_rect still writes device_data only after every field is acceptable, and it now assigns read_rect(edits) to r.main or r.sub.

In the other dialogs, ledtrim switches to the same helpers. It reads and writes through an edits() accessor and keeps its explicit change_text call in prepare. TesselView uses them for its unit, manual input and output fields. The group button styles move to a shared place in the same pass. The PIP header now includes dialog_fields for RectEdits.

For tests, I want to pin down a few things. Opening the PIP dialog for a card shows the stored main and sub rectangles in the right fields. Typing a width caps x at pip_edit_top of kPipFrameWidth and that width, and the same holds for height and y on both rectangles. An unacceptable width with a valid x puts focus on the width field and leaves device_data unchanged. Each caption appears on its own field. A valid send stores x, y, w, h into the matching DevRect.